The first call to DeviceNotifier::instance() from a worker thread causes a Qt warning about setting a parent in a different thread. It can also leave the notifier's ownership in a bad state. The singleton should be creatable safely from any thread, not only from the application's main thread.

Right now instance() creates the notifier under notifierMutex and moves it to the application's thread with moveToThread. It then calls setParent(app) so the notifier is destroyed together with the QCoreApplication. The moveToThread part works from anywhere. The problem is setParent: Qt only lets you parent objects from the thread that owns them. When a worker thread makes the first call, the object already belongs to app->thread(), so the worker ends up re-parenting an object living in another thread. Qt warns about this, and the parent/child bookkeeping can go wrong.

I'll keep the thread move as it is. I'll set the parent only when QThread::currentThread() equals app->thread(). Posting the setParent call over to the main thread is another option, but the notifier is returned right away, so that adds timing questions. When a worker creates it, the notifier then has no parent and is no longer freed with the application. Cleanup for that case probably needs a look, perhaps at shutdown. A test should call instance() first from a QThread and check that no warning appears. It should also check that the object's thread is app->thread() and that parent() is null, while a call from the main thread still gets app as parent.